Writing a value into a blob column probably costs a request to the server of its own, just to create the blob. That makes a plain insert with a short note slower than it needs to be. Short texts and bytes should travel with the statement itself, and long ones should still go as blobs. Every value must come back whole, and an empty text must stay empty rather than become null.

The round-trip test already writes a long text blob (the "ligne 1 / ligne 2" text repeated 5000 times), a latin1 value and a null for every column type. None of those rows sits near the size where a value for a blob stops travelling in the message and has to be sent as a blob. The limit is 4 000 bytes. On one side the value goes in the message, on the other it becomes a blob. Off-by-one errors and truncation show up at exactly that edge, so the test needs rows right at the limit and one byte past it, for both the text column TX and the binary column BL.

The limit counts bytes, not characters. For the text rows I use 2000 'é', which is two bytes each, so a check that counts characters instead of encoded bytes picks the wrong path and fails. I add one ASCII character to get the row one byte over. For binary I cycle through every byte value, zero included, so that no NUL cut-off or text conversion goes unnoticed. An empty string has to come back as "" and not as null. The null rows for every column stay as they are. A separate request-count test on the insert with a note checks that a short text adds no request of its own.